The remote directory work has two test fixtures called RemoteDirectory: one drives the flash directory protocol calls, the other drives the dialog through the GUI rig. Once both suites build into the same test run, GoogleTest treats them as one suite backed by two different fixture classes and rejects the tests. The GUI suite needs a name of its own so both suites can run side by side. Two related fixes go with this: the dialog should open at the top left of the main window's client area, and the delete-and-rename protocol test should stop racing the unit.

The GUI tests for the remote directory dialog use a fixture class named RemoteDirectory that derives from GuiRig. It builds the rig from quick_wall(), connects the serial link and stores sample files such as "SEQ.SFB" and "b.sfb" in sector 3. Every TEST_F in the file names that fixture, from Opening_ListsTheSequenceSectorOfUnitZeroWithItsSpace through UnitRadio_ListsThatUnitsFlash. The protocol-level tests also use TEST_F(RemoteDirectory, ...), for example DeleteAndRename_SendOnlyWhatTheyShould, but their fixture is a different class with its own flash_ and wall_ members.

GoogleTest takes the suite name from the first argument of TEST_F. If two translation units use the same name with different fixture classes, and both are probably linked into one test executable, the framework reports at run time that all tests in a suite must use the same fixture class. Even if both classes sit in anonymous namespaces and the linker is satisfied, the clash still happens. Test filters like RemoteDirectory.* would also match both suites, which makes it hard to run just one.

The fix is to rename one of them. I am renaming the GUI fixture to RemoteDirectoryGui and leaving the protocol one alone. The protocol suite is named after the module it tests, and the GUI suite is the one that needs qualifying. The same name has to change in the constructor and in every TEST_F, or the remaining macros would point at a class that no longer exists. I could wrap one file in its own namespace instead, but that would not help: GoogleTest registers suites by string name, so a namespace changes nothing. A distinct name is the only real cure. The test bodies stay exactly as they are.

Two related changes ride along. First, the dialog is meant to behave like a panel, so it gets a showEvent override. That override calls QDialog::showEvent and then place_dialog(this, 2, 2) to put itself at the top left of the main window's client area. It needs the QShowEvent include and a protected declaration next to the drag and drop handlers. The GUI tests open the dialog through the same path, so placement now runs in every one of them. I will need to check that none of them depends on where the dialog appears.

Second, in DeleteAndRename_SendOnlyWhatTheyShould, neither rename_flash_file nor delete_flash_file waits for a reply. The unit may still be handling the delete when the call returns, so checking the stored files and the sent messages straight away can give a false failure. The test will keep collecting the "07 00 42" and "07 00 46" writes until there are exactly two and "NEW.FNT" is no longer stored. Between checks it waits on wall_.wait_transcript for one more transcript entry, up to 50 at a time, and it gives up after a five-second deadline so a broken build fails instead of hanging. The existing expectations then run on the collected writes.

What the tests should pin down stays the same. After the rename, the full GUI suite should register under its new name with no fixture-class conflict. Every one of its cases should still pass unchanged. The protocol test should still see exactly the rename frame followed by the delete frame, with the exact bytes it already lists.